Saving a single item to a file reads the whole stream before it turns out the target is refused, for example a read-only file or the open help file. The refusal should come before any byte is read, without making a fresh folder export slower.

Today `Copy` opens the stream, creates a `TargetFile` and copies block by block. It probably looks at what stands at the name only once the copy is complete, just before replacing it. A refused target, such as the open help file or a read-only file, therefore costs a full read first. For a single-file save, I want `InspectTarget` and `CheckTarget` to run first. For `FolderExport`, most targets are new, and an early look would add one call per file.

So I give `CopyItemTo` a `TargetLook` parameter instead of always checking early. `AtCommit` keeps the current behaviour and goes to `FolderExport::Write`. `BeforeAndCommit` adds the early look, and the single-file save probably passes it. The commit-time check stays in both modes, because the target can change during the copy. Every caller of `CopyItemTo` has to pass the new argument. The tests should pin down that the read-only refusal and the help-file refusal on the save path happen with zero reads and no live streams, while the original bytes stay intact.